The Sonpix inspection only works on a file held as one contiguous block of memory. Today the whole file is memory-mapped, and files at or above a fixed size limit are refused. We want to stop mapping files and read them in pieces. The marker search should then work block by block, from the file's end backwards, and still report exactly the same winning positions as a search over the whole file. Positions must be given in whole-file terms, and the search must stop as soon as all three markers are known. The single-buffer entry point should keep returning the same results.

Today `FindSonpixMarkers` takes one buffer and searches start positions from `kSonpixFirstPosition` up to `size - kSonpixWindowSize - 1`, working from the top down. It goes in 64-position blocks: the cheap `FirstLastMask` test runs first, and `VisitBlock` then walks each 16-position sub-block's `MarkerMask` candidates, highest first. The leftover positions get a scalar loop. The file-local `ClassifyWindow` records a marker only when its kind has no entry yet. Because the walk runs backwards, that entry is the last occurrence. The walk returns once separator, maker's picture and maker's text are all known. Every position it records is an index into the one buffer it was given. That buffer used to be the whole mapped file, and the mapping code is going away.

To read the file in blocks, I need the same search over an arbitrary slice. It should take a start range `lowest..highest`, valid inside that slice, plus an `offset` saying where the slice sits in the file. The `found` state has to carry across calls, and there must be a way to tell the caller "all three known, stop". So I am splitting the body of `FindSonpixMarkers` into `SearchSonpixMarkers(data, lowest, highest, offset, found)`, which returns a bool. `FindSonpixMarkers` keeps its early size check. It then just calls the new function with offset 0 over its old range, so its answers do not change.

Inside the search, `data + p` stays a local index. Only the position handed to the classifier becomes `p + offset`, and that change runs through `VisitBlock` as well.

Marker windows can straddle two blocks. A start position near a block's end has some of its 12 bytes in the next block. I could give the search a notion of overlapping blocks, but that ties it to one way of reading. Instead I am exposing the classifier itself as `ClassifySonpixWindow`, moving it out of the anonymous namespace. The reader can then stitch the few straddling windows into a small buffer and classify them directly. Each block's search then covers only positions whose whole window lies in that block. Since "found" only fills empty kinds, calling both paths in strictly descending position order gives the same last-occurrence answer as the forward scan.

The contract on `data` needs stating exactly. The vector loads for a 64-position block reach past `top`, at most 7 bytes beyond the highest position, which is still within that position's 12-byte window. So "every 12-byte window from lowest..highest lies in data" is enough, and I am updating the comment to say so rather than referring to `size-5`.

Edge cases to keep in mind:
- If the range is shorter than 64 positions, only the scalar loop runs.
- If `lowest > highest`, nothing runs and the result is false.
- If `found` already holds some kinds from a later block, those must not be overwritten. The kind check in the classifier already handles that.
- The returned bool must be true only when all three kinds are known, including kinds learned in earlier calls.

Around this, the other work is replacing `TMappedFile` with a block-reading file object, `TSonpixBytes` in the checker. That object answers `BytesAt`, `JpegExtentEnd` and `WavExtentEnd` by position. `JpegExtentEnd` also learns to report `cutShort` when it stops for lack of bytes rather than on a verdict about the data. The driver that walks blocks backwards and handles the seams probably still needs care and a look.

A test should take sample files and compare against `FindSonpixMarkers` on the whole buffer. It should cut each file into blocks at many boundaries, including cuts inside every marker's 12-byte window. Then it should search the blocks from the end with the matching offsets, classifying straddling windows separately. The positions must come out identical. The test should also pin down early stopping, with true returned as soon as the third kind is found. It should cover tiny ranges and an empty range, and check that an offset of 0 reproduces the old results exactly.